The crash-recovery test kills its child process with a raw POSIX `::kill(..., SIGKILL)` from `<csignal>`, so the test file fails to build on Windows. It should compile and run there too, still killing the child abruptly with no chance to clean up.

Right now the test starts a child QProcess and waits for its "child-ready" file. It then calls `::kill` with SIGKILL on `child.processId()`, cast to `pid_t`. It expects the child to finish with `QProcess::CrashExit` and reads back the unsaved content. Both `::kill` and `pid_t` are POSIX-only, so the file cannot compile on Windows. QProcess already offers `kill()`, which sends SIGKILL on POSIX and calls TerminateProcess on Windows. It gives the same abrupt, no-cleanup end the test relies on, so I use it, drop the `<csignal>` include, and add a comment saying what it does on each platform. I won't wrap the raw call in `#ifdef`s; that would only copy what Qt already does.

The assertions stay as they are. The part worth a check is that `exitStatus()` still reports CrashExit after a Windows TerminateProcess, because the test asserts that. Other tests that depend on POSIX-only features, like the FIFO test, are probably better guarded with a skip on Windows than rewritten.